Two problems in the tool that creates a fresh index. First, the -s and -e options accept any count up to the largest 64-bit value, though no history could ever fill such a table and its byte size can overflow. Second, the new empty index does not record that it covers none of the base file. Readers then cannot tell lines not yet indexed from lines the index lost, and repair does not know to store every line.

Today options() passes -s and -e through admin::parsenum with an upper bound of INT64_MAX. A table of that many slots cannot be used, and its size in bytes wraps. The right ceiling is the table-slot limit the other tools already judge sizes by. It already lives in a shared header, common/indexfit.h, as kMaxTableSlots, so this tool and the fuzzer's check on unfitsize agree on one number. For -e I bound the count at kMaxTableSlots / 3 * 2, since an expected count near the slot cap would imply a table beyond it. I divide before multiplying so the bound cannot overflow. The lower bounds stay at 2 for -s and 0 for -e. A test should reject a value one above each cap and accept each cap itself.

In makeindex, after the index is created and before dbz_close, I call dbz_setcovered(ix, 0). Recording a coverage of zero lets readers tell lines not yet indexed from lost ones, and lets dbz repair store them all. A test should create an index over a non-empty history and check that its recorded coverage is zero.